Function and method definitions across the code base put the opening brace on a line of its own, while class bodies and control blocks keep it on the same line. The style should be the same everywhere, so that reformatting the code gives no stray diffs and new code has one style to follow.

In this test helper, the AddBond override in CValidatingTarget and the inline SetUpImportEnvironment function each open their body with a brace on the next line. The class definitions here, and blocks like the issue-date check, open on the same line. The mixed style probably comes from the formatter configuration, which breaks before function braces but not others. I will change the rule so that function braces stay attached. Fixing the configuration and reformatting the whole tree keeps the formatter as the single source of the style. Hand-editing one file would leave the rule ready to undo the fix.

Reformatting also moves the other lines the formatter owns, such as wrapped conditions, aligned ternary continuations, trailing-comment spacing and long initializer lists. In this file, only the two brace positions move. Behavior must stay exactly the same: the issue-date limit of 1020 + 60, its error text, and the static prompt and clock setup stay as they are. Nothing new needs a test. The existing tests and fuzz harness should build and pass unchanged, and running the formatter again should produce no further changes.